When the app quits while a room look-up started by a tap is still waiting for its answer, that look-up can finish during process exit and touch statics that are already destroyed. Quitting should release any look-up still on its way. The set of rooms being waited for must also stay usable until the very end, and a later tap must ask again.

Right now `lookUpOwner()` hands out a static `QObject` that is never deleted. It parents every look-up service, and each service is freed only when its answer comes. If the application quits first, the service stays alive and its callback can still fire during exit. By then the function-local static `QSet` behind `ids()` may already be destroyed, and an opening that ends then would erase from a dead set. The request manager is probably gaining its own stop on `aboutToQuit`. This file also needs to drop its services on quit, since a service that goes stops its look-up.

I connect `aboutToQuit` to the owner when it is first made, and delete only its direct children. The owner itself lives on, so later look-ups still have a parent. If no application exists yet, I skip the hook. I also make the waiting set a leaked heap `QSet`, so it is never destroyed and removals at any time stay valid.

A test should fire `aboutToQuit` while a look-up hangs. Afterwards `lookUpsInFlight` should be zero and no requests should be running. A second tap on the same room should then be looked up again.